Opening a catalogue address now runs in the background, so a test that clicks the open command checks the launched program's arguments before it has run. Tests need a shared way to wait until every launch has finished and any failure has been reported.

The header holds shared test support: TWatchedForm, and the catalogue-folder fixture that starts the main window in a fresh directory. Opening an address now launches an opener object as a child of the form. The object is probably looked up by the name kOpenerWatchName, which is declared in url_catalogue.h, so I include that header. The launch finishes after the click returns, so checking the "args" file right away races the launch. I add a free inline helper that waits with QTest::qWaitFor until the form has no children under that name, with a 10000 ms default timeout, and returns false on timeout.

I keep it free, taking a QWidget, so fixtures like LinkTypesTest can call it as apptest::OpenersDone(form_.get()) and UrlCatalogueTest can wrap it as a member. Polling the child list is better than a fixed sleep: it returns as soon as the last opener goes, and a failure is reported before the opener leaves. Tests should assert that it returns true after every ToolButton5 click, before checking the arguments.